The presenter needs an offscreen surface the size of the frame to draw into, and today nothing makes one. It should be created in the display's own pixel format. Creation should fail cleanly when the display does not use 32-bit 0x00RRGGBB pixels, so frames never need converting on every present.

Today the header has surface_is_xrgb32, which checks for a 32-bit 0x00RRGGBB layout, and copy_row, which copies 32-bit words in ascending order. Nothing yet builds the intermediate surface that frame rows get copied into. I want a single entry point that creates presenter.offscreen_surface at presenter.frame_width by presenter.frame_height as DDSCAPS_OFFSCREENPLAIN. It should set only caps, height and width, so DirectDraw picks the display's own format. I don't want to force a pixel format, because then a display in another colour depth would need a conversion on every frame. The function returns 0 when CreateSurface fails. It also returns 0 when the surface it gets is not xrgb32, and it reuses surface_is_xrgb32 for that check.

One edge case: when the format check fails, the surface has been created but is not released. The caller probably has to handle that, which still needs a look. Callers also have to treat 0 as a start-up failure. A test should pin down that the function returns 1 for a 32-bit display and 0 for another depth.